Each connection on the publishing server takes its own deep copy of every published tree, filters it and serialises it through the Qt JSON writer. The work grows with the number of connections, and 64-bit integers reach clients rounded through a double. I want one published copy shared by all connections, serialised once per group of connections that would see the same filtered result. The bytes should be compact UTF-8 that otherwise match what `getJsonString(false)` produces: same member names, null for deleted fields, same types skipped. Integers, though, must be written exactly.

Today this source file holds everything about `V2_Data`: storage, merging and diffing, and also the whole output side. That side covers `getJson`, `getJsonArray`, `toJson`, the `getJsonString` overloads, the compact writers, the two `getRapidJson` paths and the debug dumps (`print`, `shortPrint`, `shortShortPrint`, `printEntries`). It leans on three file-local helpers. `isMarker` recognises the `DELETE_FIELD` string. `outputName` takes the part of a key after its first '#'. `scalarJson` maps a scalar to a `QJsonValue`: the marker becomes null and unsupported types become undefined, so they are skipped.

The server's per-connection path is where the cost sits. `sendV2_Data` copies the tree for each socket. `filterChannels` then filters that copy, and the body is built from it afterwards. Integers also go through `QJsonValue`, which stores numbers as doubles, so a value like 1152921504606846977 or the `quint64` maximum comes out wrong. I want the socket to queue a shared, read-only publication instead. It should filter and serialise once per audience, keyed on full access or the profile revision plus the sorted joined channels. I also need a writer that goes straight to UTF-8 bytes through rapidjson with exact `Int64`/`Uint64`.

That writer belongs with the other output code. So I move the output and debug sections out of this file into a separate output source, rather than growing an already long file. The header keeps every declaration as it is and gains `getJsonUtf8` and a private `writeWire`, so callers see no change. The move has one snag: the output code needs the marker test, and `isMarker` is anonymous-namespace local here. I make it a public static `V2_Data::isDeleteMarker`, next to `holdsNode` and `nodeOf`, and switch `isDeleted` and `clearNulls` to it. The other two helpers, `outputName` and `scalarJson`, are only used by output code, so they go with it. A shared internal header would also work, but the socket may want to ask the marker question too, and a public static is the simpler seam.

The wire writer has to reproduce the Qt output closely enough that clients read the same tree. The marker is written as null. Keys are renamed through the '#' rule, so "x#v" is written as "v". Types the Qt path drops, such as a `QDate`, are skipped entirely, key included. List nodes are written as arrays in key order. A double that is integral should print as an integer, as the Qt writer does, and negative zero should print as 0. Non-finite values become null. Strings need the same escaping, including control characters without a short escape (such as \n) as \u00XX, and '/' and non-ASCII should pass through as raw UTF-8.

Besides this file, the header gets its new declarations. The socket needs its queue changed to shared publications, and its destructor no longer deletes queued trees. Its run loop calls a single delivery step in place of the filter and send pair. There is also a new publication type that owns the tree. The output source must be added to the build, which still needs a look.

The test should build a tree with a renamed scalar, a list holding the same value and an int, and a skipped date, then compare `getJsonUtf8` byte for byte across a table of values. It should also merge both the wire bytes and the Qt compact string back into trees. Those trees should be equal for every case except the two 64-bit integer rows, where they must differ.